Any `-Dtarvelink.language=` value is currently taken as the manual language, even if it is very long or contains non-ASCII characters, and it overrides an earlier sensible value. Such a value cannot be a real language code. It should be ignored, so that an earlier valid setting, or the system default, still applies.

Right now `selectLocaleFor` walks the arguments, and every one that starts with `kLanguageOption` clears `manual` and refills it. It does this by casting each wide character to `char`. So the last matching argument always wins. A non-ASCII character gets truncated into a garbage byte, and an arbitrarily long string becomes the locale. I want to reject implausible values at the point of matching, not sanitize them afterwards. Treating them as absent lets an earlier valid occurrence stand, and the later-wins rule for good values stays the same. The rule is a small check: length at most 15 and every character at or below 0x7F. The `(char)` copy is then harmless.

The tests should pin down that a 16-character value and a value containing é both leave the earlier "fr" in place. They should also show that exactly 15 characters is still accepted, which fixes the boundary. The existing exact-name test should keep passing.